The copy preview always puts the English " will be copied to " between source and destination, even when the rest of the program speaks the user's language. The joining phrase should be translatable so that every preview row and summary reads in the user's language.

Today kPlanJoiner is a plain English C string. CopyPlan turns it once into a file-level QString, kJoiner, and rowText and the summary blocks glue every row with it. No translator ever sees the phrase. Because kJoiner is built at static-initialization time, it could not pick up a translation even if one were installed later. I want to keep kPlanJoiner as the English source text but mark it with QT_TRANSLATE_NOOP under the "CopyPlan" context, so lupdate collects it. For the translate call in joiner() the header brings in QCoreApplication; the macro itself comes with any Qt header. At use time, a static CopyPlan::joiner() will call QCoreApplication::translate with the same context.

I won't cache the translated string in a static. That keeps a language installed after startup working, and the cost of one lookup per row or block is small. I'll drop kJoiner in favour of joiner(). The summary code already copies the joiner into a local once per call, which stays. Other code that compares row text against kPlanJoiner probably needs a look, because under a translation it will no longer match, so it should go through joiner() instead. A test should build a row and check that it contains CopyPlan::joiner().